When the instrument link fails a write, the SCPI error queue reports only the generic model message, "Ошибка при записи команды в FTPort". The reason the link itself gave, such as the FTDI status, is lost. Users should see both, so a failure can be diagnosed from SYST:ERR? or the CLI output.

Today a failed write through the link becomes a device error with code 100, and its text is just the model's fixed Russian message. Whatever the link knew is dropped before the message reaches the SCPI queue or the CLI. That could be an injected fault or a real FT_IO_ERROR returned from Write. Reads have the same gap: a silent device only yields "Ошибка при чтении данных из FTPort". I want the model's message kept first, then a colon and the link's own reason appended. The model text stays the recognisable part, and the detail rides after it. The link's error string probably needs to be carried along with the failure up to where the message is built. That path still needs a look.

There is an edge case. A short write that still reported success carries no reason from the link, so it should keep the bare message with nothing appended. The CLI fault cases need updating the same way, per stage. The session test should pin down the exact combined text after an injected FT_IO_ERROR on the next write. It should also check that the following line still works and that the queue is then empty, answering "0,\"No error\"".